Every resize of the rows grid, including the window's first sizes at startup, leads to a full column re-layout. That happens even when the new size shows exactly the same rows and fields as before. This is wasted work. The grid should lay itself out again only when the fields or rows it shows would actually change.

Today `RowsTableView::resizeEvent` has two paths. On a first size it calls `windowDidEndLiveResize` at once. Otherwise it restarts the settle timer, which later calls it anyway. In `GridColumnLayout`, `fillRoomBeforeFirstField` both computes the new first field and writes it into the port. `numberOfFieldsToShow` only works from the port's current first field. Because of that, nothing can ask "would a layout change anything?" without mutating state.

I'll split the computation from the write. `firstFieldFillingRoom` will be a const query, and `fillRoomBeforeFirstField` will just assign its result. `numberOfFieldsToShowFrom(first)` generalises the count, using `numberOfFieldsFrom` for the selected table. The delegate can then compare the would-be first field and the field count against the model's data columns. That comparison only applies when a single table is selected. Pending loads and row-count mismatches still count as needing layout.

A test should pin two things. A resize that keeps the same fields and rows must skip layout. A widening that uncovers room before the first field must still move that field.